When a text program has a line longer than the allowed length, the converter rejects it with a message such as "line 2 is 199 bytes long; the limit is 198". The message gives no hint that the check can be turned off. Users who hit it do not know that setting PRG_Limit=0 lifts the limit, so they get stuck or shorten lines they did not need to. Every overlong-line error should say that PRG_Limit=0 lifts the limit. That applies both when the length is known and when it is not.

The overlong-line message is built in OverlongReason. It starts from "line N" and the limit. If no length is available, it says the line "is longer than the limit of L bytes". Otherwise it says the line "is X bytes long; the limit is L". The text explains what failed but not how to avoid it. The limit can be disabled by setting PRG_Limit to 0, and that is the piece users are missing.

I could add the hint at each call site, or keep a separate help text somewhere. Both would let the branches drift apart. Since OverlongReason is the one place that words this error, I add the same parenthetical, " (PRG_Limit=0 lifts it)", to the end of both return strings there. The rest of the wording stays exactly as it is. The new text only appears after what is already printed, so anything that matches on the start of the message keeps working. NoFormReason and the other reasons are a different kind of failure, and I leave them alone.

The hint only makes sense where a nonzero limit is actually enforced. In the tests, the case with a limit argument of 0 accepts a 1000-byte line, so the error never comes up when the limit is off. The hint is therefore never shown in a situation where it would be pointless. The effective limit is sometimes 198 and sometimes 199, depending on whether it is the first line. That comes from over.limit and is unaffected, so the hint has to be the same whichever number is printed.

Every expected string in the PrgPayloadFromText LineEndsLimitsAndEscapes test that ends in "the limit is N" now needs the suffix. That covers the 199-byte and 200-byte lines, the unterminated final line, the line with a bare "\n" that does not split it, the escaped "\0D" line, and the 40-line program whose last line is 205 bytes. The tests should check the full string exactly, so a missing suffix on either limit value is caught. The "longer than the limit of" branch has no expected string in this test. Whether another test covers it still needs a look, and any expectation for it elsewhere will need the suffix too.